When testraum runs on a kernel that lacks clone3, or inside a sandbox that forbids it, it stops with "cannot start the namespace" and the test never runs. On such hosts the test should run as it is, without namespaces, the way it already does where namespaces cannot be made because we are not root.

Today main fills a clone_args struct and calls SYS_clone3 to start the first process of the room. If that call returns a negative value, every errno is treated the same way: it prints "cannot start the namespace" and returns 127. That is right for real failures. It is wrong when clone3 is simply unavailable, which an older kernel reports as ENOSYS and a seccomp-style sandbox probably reports as EPERM. The header comment already promises a plain run when namespaces cannot be made, so these two cases belong to the same fallback.

I check for ENOSYS or EPERM right after the call and, in that case, execvp argv[1] with argv + 1, so the test replaces testraum just as in the non-root case. If the exec fails, I print "cannot start %s" and return 127, keeping the exit code callers already expect. All other errno values still reach the existing error path. I could fall back to plain clone or unshare instead, but I have not checked whether the pidfd setup works that way, so running unconfined is the simpler and more predictable choice.

One thing still needs a look. EPERM might also come from a namespace permission failure that is not about clone3 itself, and it would then be swallowed silently. A test should force clone3 to fail with ENOSYS and with EPERM and check that the program still runs and its exit status passes through.